Decks loaded from files written by other NEC tools should run in nec2c and give the same answer as the file itself. Such files often build surfaces from patch cards (SP, SM with SC) with every number in exponent form, move them with GM, and put the interaction distance alone on the KH card, as older decks do. nec2c refuses that short KH, so the deck we write must place the distance where nec2c reads it. Surfaces must reach the deck with unchanged values. Then the feed impedance of the loaded model can match nec2c's result for the file.

The deck is built from the read file through `Modell::lesen(...).deck()`, and an existing test already runs a deck with KH and GC cards through nec2c and reads the feed impedance. What is not pinned down is a file mixing patches and wires in the style other tools write. The SP fields come in exponent notation. A GM copies the surface, and an SM is followed by its SC continuation. The KH card carries one field. I still need to check how the reader and writer treat each of these. nec2c reads the KH distance only from the fifth field, so a deck that passes "KH 0.5" through unchanged is refused.

I want the written deck to hold the interaction distance as "KH 0 0 0 0 0.5". I want the patch numbers in plain short form, for example "SP 0 0 0.1 0 0.0733333 0 0 0.00384". Writing 7.33333E-02 as 0.0733333 names the same decimal, so nec2c parses the same double. That is why I can demand exact equality of the impedance. A loose tolerance would hide a patch or wire that got lost or moved. Spreading the short KH into five fields is better than rejecting the file, because the meaning is unambiguous and such files are common.

The test reads a cylinder of three SP patches copied by GM 0 11 around the axis, with two end caps, an SM/SC strip and two wires. It checks that the SP line and the expanded KH appear in the deck. It then compares the impedance from our deck with the impedance nec2c gives for the same file text, with only the KH card rewritten to the long form. The real and imaginary parts must each match exactly. The surrounding checks also need care: the GM card, and EX on tag 1, must not trip the segment checks when patches and copy cards are present.